Several lines across the sources and tests run past the project's column limit. One is the expected summary string check in the XML manager run test, and others sit in custom action logging and XML change description code. They should be rewrapped with no change in behaviour so the formatter check passes and the code reads cleanly.

In the XmlManagerRun test `FailingFileEndsTheRunUnlessItRollsBackAlone`, the `EXPECT_EQ` on `Summary(folder + u"good.xml")` puts the call and the whole expected text on one line. The expected text is "1 element added, 0 updated, 0 removed, 0 attributes set; backup good.xml.back", and with it the line runs well past the limit. Other spots have the same problem, for example the property-change log line in `Installation::Execute`, the return in `DescribeXmlFileChanges`, and a few lines in the exception test. The cause is only line length. Nothing is wrong with the logic.

I break the argument list after the first argument and align the string literal under it. I don't split the literal into concatenated pieces, because the expected text should stay readable and searchable. The string content must stay byte-for-byte the same, since it is what `DescribeXmlFileChanges` produces. The tests and their results should not change. The only check that matters is that the formatter leaves the files alone afterward.